The texture tests check which format a texture gets, but not the exact pixels of every mipmap level for each picture depth, with or without an opacity picture. The way levels are filled through staging surfaces is about to change: pictures will be shared rather than copied. Without a byte-exact check on every level, a regression in averaging, channel packing or alpha could go unnoticed. I want a test that pins these down on both a 32-bit and a 16-bit format. The device set-up that the format test repeats should also be written once.

TheFormatIsTheFirstTheDeviceListsThatFits builds a machine whose devices offer a chosen subset of the standard texture formats. The standard list is 8888, X888, 565, 1555, 4444, luminance and FourCC. The test has a local formats lambda for this, and it repeats the same set-up twice: set the machine, reset textures, renderSystem and window, call CreateSmallOnMachine, and build a new TextureManager. I need exactly this set-up again, so I will move it into the fixture as StartOffering, next to Start, and have the existing test call it in both places. Its behaviour stays the same, including the fatal error text when nothing fits.

The new test compares every level against values I compute myself. The source pictures are 32 × 2 and filled from a linear congruential sequence, so every rounding case of the averages should turn up. Each level down is the rounded 2 × 2 average of the level above: the four bytes are summed, 2 is added and the result is shifted right by 2. When a side is one pixel, its pair is that pixel twice. So 32 × 2 becomes 16 × 1, 8 × 1, 4 × 1, 2 × 1 and 1 × 1, which is six levels. The first step halves both sides and the later steps halve only the width, so both kinds of reduction are covered. I assert the count of six, and the width and height of each level before I compare its pixels.

Packing follows the format's masks. For each channel, I drop the low bits that the mask cannot hold, then shift the rest to the mask's lowest set bit. I use std::countr_zero and std::popcount for this, so I need <bit>, and <algorithm> for std::min and std::max. An 8-bit picture is grey, so its single byte goes into red, green and blue. Alpha is byte 3 of a 32-bit diffuse picture and 255 otherwise. An opacity picture replaces it: I read byte 3 of a 32-bit opacity picture and byte 0 of an 8- or 24-bit one. The alpha mask counts only when DDPF_ALPHAPIXELS is set, so a format without alpha simply drops it.

I cover two offers. The first is 8888 then X888, and the second is 565 then 1555. Since the first format that fits is taken, this should exercise a 32-bit format with alpha and a 16-bit format without alpha. I read each level's masks from its own pixel format rather than hard-coding which format I expect. That keeps the test about packing, while the older test stays about format choice. The diffuse depths are 8, 24 and 32 bits, and the opacity depths are none, 8, 24 and 32 bits.

There are some details to get right. Every combination needs its own texture name, probably because the manager keys textures by name and would otherwise hand back an earlier one. I reduce the opacity picture in step with the diffuse picture, even when none was given, so the code stays uniform. The Image objects are passed to Make raw; I still need to check that Make takes ownership of them as the other tests assume. The true argument is probably what asks for the full mip chain. I use ASSERT inside the pixel loops so that a single fault stops the run instead of flooding the output. The message names the combination, the level and the pixel.

This matters because of the wider work. Whole-level copies from a system-memory texture of the same format and pitch will start sharing a PixelBuffer instead of copying bytes, and reads through BytesToRead should not force a private copy. Once that lands, this test is the byte-for-byte record that every level still comes out as it did.